The stored inputs (drive letter, host name, drive name and network mode) are spelled out by hand in several places. Loading writes them one way, storing builds them another way through a group, and the test helpers use a third spelling. A slip in any one of these would quietly split the store. A test that holds the store's lock has to sit through the full three-second wait. The store result also carries a success flag and a reason that could disagree with each other. I want each entry spelled once, using the names that existing stores already hold. I want tests to be able to shorten the lock wait, and I want the result to report only a problem, with empty meaning stored.

Today loadInputs reads four literal paths such as "/Setting/outlineedit". storeInputs instead opens a "/Setting" group and writes "/outlineedit", "/netcheckBox" and the rest, then closes the group. The test helper writes "Setting/outlineedit" without the leading slash. QSettings probably treats all three forms as the same key, so the code works today. Still, nothing ties the spellings together. A typo in one place would go unnoticed until a value seemed to vanish. The names themselves are widget names, which makes them easy to mistype. I will put the group and the four key names in the header as constants, spelled exactly as they have always been stored, so that existing user stores still load. A small settingsstore::path(key) function will join "/Setting" and the key, and loading, storing and the test helper will all call it. I prefer one path function to keeping beginGroup/endGroup in storeInputs, because then every caller builds the same full string and no group state is left to forget.

The lock wait is a constexpr int of 3000 inside the non-Windows, non-Darwin block. lockProblem passes it to QLockFile::tryLock and prints it as lockWaitMs / 1000 in the message. A test that holds the lock file to check the refusal has to wait three seconds each time. I will move the wait to a std::chrono::milliseconds variable in an anonymous namespace at file scope, defaulting to 3000, with a setter in the header. Putting it at file scope, outside the platform block, lets the setter exist on every platform even where no lock file is used. tryLock takes an int, so I convert count() explicitly. That is fine for any sensible wait, but a caller should pass a short positive value. A negative one would make tryLock wait without end, which defeats the point.

The message needs care. With integer division, a test wait of, say, 50 ms would print "0 seconds". Dividing as a double should print the default 3000 as "3", as before, and small waits as fractions. I expect that from arg's default formatting, but a test should confirm it.

StoreResult currently has a stored flag that defaults to true, plus a location and a reason. Every failure return sets false and a reason, so the flag only repeats whether the reason is empty. I will drop the flag and rename reason to problem, so that an empty problem means the inputs were stored. Every failing return in storeInputs then becomes {result.location, text}. The lock refusal, the format error, the registry refusal and the whyNotWritable case all change this way. The success path still returns result unchanged.

Every caller that reads stored or reason, such as the form's save handlers and any tests, will fail to compile until it checks problem.isEmpty() instead. That needs a look across the project. The test helper's writeStore should switch to path() with the same key constants so that it cannot drift from the product code.

Tests should pin down several things. A store followed by a load must round-trip all four fields, including network mode. Entries written under the old literal spelling must still load, which shows that path() keeps the historic names. With the lock file held and a short wait set, storing must return promptly with a non-empty problem that names the lock file and states the shortened wait. A successful store must leave problem empty.